The encrypt, export and flash commands each do their own startup work: resolving the chip family, checking the capacity choice, loading the areas, and recording family and areas in the run record. Today the copies differ. Flash, for example, never resolves or records the family the way encrypt and export do. The wanted outcome is one consistent preparation step that every area-using command shares. Each command should then get the same usage errors, exit codes and recorded fields, and a later fix to that step should only need making once.

In runEncrypt today, familyOf(options.family) runs first and a failure is reported as a usage error. The chosen family is written into context.record.family only when options.family is set. Then capacityOf(options.areas.capacity) is checked the same way, loadAreas fills a local Areas, and areasJson goes into context.record.areas. runExport has an almost identical block. runFlash skips the family part and only checks capacity, loads areas and records them. Keeping three hand-written copies is how they drifted apart, so I want one helper, loadRunAreas(context, out). It fills a small RunAreas holding the areas, the capacity and an optional family, records into context.record, and returns a nonzero exit code on failure, which callers pass straight back.

I am keeping the family optional in the struct, because familyOf can probably succeed with no family given. Encrypt then compares the optional directly against program::ChipFamily::Lumen, Quartz and Helix instead of dereferencing it. An empty optional simply compares unequal to all three, which is probably what an unset family meant before. That assumes familyOf yielded an optional. Export passes laidOut.family to exportAreas, so that function's parameter type needs a look. Flash binds a mutable reference to laidOut.areas because later code may adjust the areas.

The check order has to stay family, then capacity, then area loading, so an invalid family is still reported before an invalid capacity. A side effect is that flash now validates and records the family too. It is worth confirming that flash accepts a family option at all. Tests should pin down the Usage exit code for a bad family and for a bad capacity. They should also check that record.family is set only when given, that record.areas is filled, and that an encrypt run without a family gets the same selector as before.